Decoding a large PNG through the direct-row path is slower than it should be. The two scratch buffers this reader allocates are each about as large as the picture: the buffer that holds the whole compressed IDAT stream, and the one that holds every filtered row plus a zero row above the first. Both come from the C heap, so the first touch of every 4 KB page costs a fault. These buffers should be allocated the same way the picture's own block already is, so that decode time on large images drops.

InflateIdat sizes a buffer to the smaller of a stored-block bound and the rest of the file, fills it from the IDAT chunks, checks the zlib header's window nibble, and inflates with libdeflate. ReadRowsDirect allocates line * (height + 1) bytes, zeroes the first row and unfilters into the rest. Both buffers come from new (std::nothrow) in a unique_ptr, and both are as large as the image, so page-fault cost on first touch shows up in decode time. The picture's block already comes from the host port allocator, which maps large requests on huge pages. I want these scratch buffers to use that allocator too.

I'll allocate with HP_Alloc(size, 0), hold the result in an OwnedBlock so it is freed on every early return, and lock it with a BlockLock to get a pointer. I'm assuming BlockLock converts to false when the allocation or lock fails, so the existing "if (!stream)" and "if (!buffer)" checks still cover failure. BlockLock probably has no operator[], so the header check becomes stream.get()[0]. Other uses already go through .get() and probably carry over unchanged, though I should confirm that each one compiles against the lock type. Leaning on the port, rather than something like madvise next to the new call, keeps one allocation policy across the decoder. The size-overflow guard before the row buffer stays as it is.

A test should decode a large image through the direct path and compare its pixels with the libpng result. It should also confirm that an allocation failure makes both functions return false instead of crashing, and that no block leaks on the early-exit paths, such as a bad trailer or a bad window nibble.